The clean-up started from the clean page always runs against the default registry view. On 64-bit Windows it can then miss, or wrongly place, registrations that live in the other view. It should run in the machine's own registry view, the same view that analysis and install-path listing now use, so that every view the machine has gets covered.

Today CleanPage::StartCleanup builds a TQX_Thread_Uninstall with RegistryView::kDefault. That is the calling process's own view, so what the clean-up sees of a 64-bit machine's registry depends on how it was built. Elsewhere the analysis page, the software page and the console session are moving from kDefault to MachineView() from machine_views.h. The engine can then search both views through SearchViews and spell 32-bit keys under their Wow6432Node path. If the clean page kept passing kDefault, it would be the one caller that cleans up in a different view than the analysis was done in.

So I include machine_views.h here and hand MachineView() to the uninstall worker. The rest of StartCleanup stays as it is: clearing run_error_, connecting the worker, and ShowPair on launch.

A test should pin down that a clean-up started from this page gets the same view as the analysis. It should also check the 32-bit case: the 32-bit entries found in the analysis are actually the keys that get removed. I haven't checked how TQX_Thread_Uninstall handles k32Bit entries, so that still needs a look.